On the keyboard, Escape cannot be bound to anything, and select defaults to Backspace. But the screens draw "(Esc)" as their back key, and select is meant to act as back wherever cross acts as confirm. So the key the screens advertise for going back is not the key the player's select is on. The keyboard default for select should become Escape, Escape should be bindable to select and to no other function, and a config file binding it elsewhere should be rejected with a message that explains this. Pad defaults and every other keyboard default stay as they are.

Today `kKeyboardDefaults` puts select on `kKeyBackspace`. `IsBindingCodeValid` rejects Escape for every keyboard function except `kFnActive`. The header comment says Escape is never bound because it is the skip and cancel key. The screens, though, show "(Esc)" for back, and select is back wherever cross is confirm. The default therefore disagrees with the prompt, and the validity rule stops anyone from fixing that in a config file. The fix is to let Escape serve select and only select: it stays the skip and cancel key, and it also becomes the screens' back key.

One other approach would be to drop the Escape check entirely and let the conflict check keep Escape from being bound twice. That would let a player move Escape onto cross or start. Then the "(Esc)" prompt would trigger something else, and skip/cancel would collide with ordinary play. So I keep the exclusion and widen the exception from `kFnActive` alone to `kFnActive` and `kFnSelect`. The Escape exclusion looks at function and code but not at slot, apart from the keyboard test. That means `{0, "select", kKeyEscape}` is valid purely by range on a pad slot, the same as before. The `LoadButtonConfig` diagnostic changes from "Escape stays free" to "Escape serves select only", and its hostile-file test expectation has to change with it. The header comment also needs rewriting: the key binding page must never give select another key. That page's code probably needs a look to make sure it really holds select fixed.

The scripted-keyboard end-to-end harness sends the chord as Backspace, Enter and a third key. It has to send Escape instead, and its comments have to say so. Otherwise the menu chord never fires under the new defaults.

In these tests, KeyboardDefaults should expect "Escape" for select. The no-duplicate test gets renamed. It should assert that select's default is Escape and that no other keyboard function's default is, naming the function when a check fails. CodeRange cases should pin down the boundary: keyboard select accepts Escape, keyboard start and cross still reject it, and the pad slot 0 select with Escape code is valid. The no-duplicate loop already checks that every default code passes `IsBindingCodeValid`. Running it over the new default therefore also confirms that the widened rule accepts it.